The tests fill fixed-size text fields, such as the remote type, serial and LDEV in the LU entry helper, with bare strncpy calls. These draw truncation warnings from the compiler. The test helpers should fill those fields without warnings, each field still terminated, so the build stays warning-clean.

Today `entry()` copies `type`, `serial` and `ldev` into `remote_type`, `remote_serial` and `remote_ldev` with strncpy bounded to size minus one. That relies on the rest of `e` already being zeroed to get a terminator, and the compiler flags the pattern. The same idiom sits in `setText` in the status support header, which there is a memset followed by strncpy.

Instead of adding a memset and keeping strncpy, I'll use the shared `copyText` from core/foundation/CallerText.h, taking the buffer, its size and the source. The size is passed as `sizeof` the field, so a longer source is cut to fit. The `setText` change drops the memset and relies on `copyText` alone, so it probably zero-pads and always terminates, but I still need to check that. Other spots get their own fixes. One is the `condition` builder's micro field, which uses strnlen and memcpy into an already-zeroed buffer. Another is `joinPath`, which uses plain memcpy after the length check. A test should pin down that each remote field reads back exactly the text given and that an overlong value ends up terminated within the field.